The data-health screen's repair actions and forced save write to the store without coordinating with other programs that may be writing to it at the same moment. The wanted outcome is that these writes take the store's write lock, without freezing the window while another program holds it.

Today fixAllIssues() on the data-health view model runs its repairs and the forced save straight against context_, with no regard for another program writing the same store. The other screens (project list, variables, the editors) are moving to a shared StoreWriteLock that is taken without the window waiting. This screen needs to join them. Otherwise its repairs can still interleave with another writer. I am holding a StoreWriteLock* storeLock_ beside context_ and exposing storeLock() so the window can read its state.

fixAllIssues() keeps its void signature and becomes the entry point that asks for the lock. The actual work moves into fixAllHoldingLock(), which runs only once the lock is held, either at once or later when the other program lets go. The same goes for the forced save, whose code still needs a look. The existing refusedWhileLocked() check is about the application lock, not the store lock, so it stays separate.

A test should pin down three things:
- with the lock free, the repairs run at once;
- with the lock held elsewhere, nothing is written until it is released;
- a second fix-all request made meanwhile is handled the way the other screens handle theirs, probably by being dropped.